Failed task records saved to history carry an error code like "E004". Today that code is computed from the position of the error case in the enum, so reordering or inserting a case would silently change what every record already on disk means. The force prompt and the retry handling also compare against hard-coded strings such as "E003" and "E004". We want each error case's stored code fixed permanently and readable back into the case. Unknown or malformed codes must be recognised as unknown, and tests must fail if a case lacks a code.

Right now OrvalinkError::codeOf builds the code by formatting the enum's integer value plus one as "E" followed by three zero-padded digits. The result is correct only as long as nobody touches the order of OrvalinkError::Case. The history stores these texts for failed tasks, and several places compare them. failureRemedy compares the record's code against codeOf of targetAlreadyExists, sourceOccupiedAfterMove and sourceInUse. showRetryFailure checks for the literal "E003", and presentMigrationConflictPrompt checks for "E004". Those literals and the arithmetic are two independent sources of truth that only agree by accident.

I want one explicit table that pairs every case with its code, from targetVolumeNotMounted as E001 through sourceOccupiedAfterMove as E018. codeOf will look up in that table. A new caseOfCode(QStringView) will return the case whose code matches exactly, or nullopt. Making the table a constexpr std::array lets me add static_asserts for two things: every case from zero up to sourceOccupiedAfterMove appears exactly once, and no two entries share a code text. A forgotten case then breaks the build instead of making codeOf dereference an end iterator. I could keep the arithmetic and just document "never reorder", but nothing would enforce that, and parsing the digits back would accept inputs I do not want.

caseOfCode must be strict. It should accept no padding, no lower case, no "E4" or "E0004", no E000 and no E019. It should also reject a full message such as "E004: Target path already exists", because a record could plausibly hold text like that, and treating it as E004 would trigger a force prompt on a guess. A plain equality comparison against each table entry gives this behaviour without extra parsing. An empty string also maps to nullopt, which matters because records may have no code at all.

Callers switch to comparing cases. failureRemedy uses record.errorCase() and compares the optional against the cases directly, so the early return for a missing code is no longer needed: a nullopt simply matches nothing. showRetryFailure checks permissionDenied and the conflict prompt checks targetAlreadyExists. I am assuming FailedMigrationRecord gets an errorCase() accessor built on caseOfCode. That needs confirming where the record type lives, along with any other spots that still compare raw code strings. The header comment should say that the code table is the only place that converts between case and code.

In the error tests I want a data-driven check over a test-side copy of the pinned pairs. The copy is deliberate: if it mirrored the production table, an edit there would pass unnoticed. For each row, codeOf must give the code and caseOfCode must give the case back. Using Case as a QFETCH column requires Q_DECLARE_METATYPE for orvalink::OrvalinkError::Case. A second test counts that each case value from zero to sourceOccupiedAfterMove appears exactly once in the pinned list and that the list has that many rows, so adding a case without pinning its code fails. A third data-driven test feeds the malformed and unknown strings above and expects nullopt.

On the view-model side, a test should build a failed record carrying "E004" or "E018", present the conflict prompt, and check that the message opens with the matching explanation. That confirms the prompt still reads stored codes correctly after the switch to cases.